The transaction engine repeats one small step in four places: pull whatever the port has into the receive buffer and, if anything came, note the time of the last byte. The copies sit in the quiet-gap check, the final look at the deadline, the timed receive and the frame count, and each one writes the test a little differently. This is a refactor only. I want a single definition of that step, so that all four places behave alike and a later fix lands once. Timing and framing behaviour must not change.

Today `awaitAnswer`, `receive` and `framesLeft` each call `port_.readAvailable(rx_)` themselves. When the result is positive, they set `lastByteUs_ = port_.nowUs()`. The conditions read differently: `> 0` in one spot, `<= 0` with an early return in two others, and a bare `if` in `framesLeft`. They all mean the same thing. Still, anyone reading the code has to check four places to be sure that `lastByteUs_` advances exactly when bytes arrive. If someone later touches one copy, for example to count bytes or clamp the timestamp, the copies will drift apart.

I'll add a private `takeIn()` that reads what the port has and returns false when nothing came. Otherwise it stamps `lastByteUs_` and returns true. I'll declare it next to `receive` in the header, with a comment. `receive` becomes `waitForBytes(until) && takeIn()`. The short-circuit keeps the old order: no read happens after a wait that failed. The last look at the deadline becomes a ternary that returns 0 or the result of `take(false, &outcome)`. `framesLeft` calls `takeIn()` and ignores the result, as before. I keep `nowUs()` after the read, so the timestamp is still taken once the bytes are in hand. Moving the stamp into the port wrapper would also work, but listening and other callers might not want it. Keeping it in the engine keeps the change local.

Behaviour should not change, so the existing tests should pass as they are. Any test that checks the quiet gap is worth running again. So is one where bytes arrive just as the deadline passes and must still be taken. I'll also fix the alignment of the `answer` comment in `Outcome` while I'm there.